Reading a chart from a long pasted text, such as many lines of figures with only a short ask, is slower than it should be. The same text is split into ask clauses and searched with the same patterns several times over, even when it says nothing to leave out or nothing about growth. I want these common inputs handled with less repeated work. Every result must stay exactly as it is now: which clauses count as asks, what gets left out, and when growth figures replace the amounts.

Right now one input is split into ask clauses several times. Extract calls WithoutLeaveOuts, which calls AskClauses. It then calls AskClauses again on the result to feed AsksForGrowth. ApplyIntent calls AskClauses twice, once with wholeLines false for KeepGroupAsked and KeepItemsAsked, and once with wholeLines true for the series loop. Each call splits every line at clause marks. For each clause it cuts the colon head with a regex through QString::section, runs SayOf (two regexes) on the head when the clause has a colon, runs askWord, and runs the figureFree check. On a big paste of data lines, nearly all of this work is wasted.

The cheapest win is to check the whole text before splitting it. WithoutLeaveOuts can only remove a clause whose SayOf is Not, and that needs a leave-out word somewhere in the clause, so in the input too. I will move that pattern out of SayOf into a shared accessor, LeaveOut(). Then WithoutLeaveOuts can return the input untouched when the whole text has no match. Extract can do the same for growth. The clauses passed to AsksForGrowth are trimmed substrings of plain, or plain with parts cut out, so none of them can hold a growth word that plain lacks. For that I will split the growth test in the other file into a SaysGrowth(text) that AsksForGrowth reuses, and guard the call with SaysGrowth(plain) first.

In ApplyIntent I want one split, not two. With wholeLines false, the whole flag is always false, so AskClauses returns exactly the figure-free clauses that contain askWord. With wholeLines true it returns those same clauses plus figure-free ones admitted through EndsWithName on lines made only of words, in the same order. So if I compute the wholeLines-true list once and keep only the entries that match askWord, I get the narrower list. To filter outside AskClauses, askWord has to live in a named helper, Asks(clause), which AskClauses also uses. The loop over series then uses the full list. I prefer this to caching the results of AskClauses or adding a mode parameter, because it keeps AskClauses unchanged in what it returns.

There is one subtle edge case. AskClauses trims what it returns, but its own askWord test runs on the untrimmed clause. The alternative (?:就行|就好|即可)$ is anchored at the end, so a clause ending in "就行" followed by a space would fail the old test and pass the new filter. That can only matter when a clause was already admitted through the whole-line path, so the difference is narrow. Still, I should keep it in mind and cover it with a test.

The colon head also gets simpler. section(colon, 0, 0) returns everything before the first full-width or ASCII colon, or the whole clause when there is none. A plain loop that returns clause.left(i) at the first colon does the same without building a regex match per clause. That helper is ColonHead. The later check head.size() < clause.size() still tells me whether a colon was found.

Tests should pin down the unchanged behaviour. "体育不用画：语文 86 …" must still drop the leave-out clause. "…，同比不用画" must still keep the amounts, and an input that asks for 同比增速 must still switch to growth figures. A text with no leave-out word must come back from WithoutLeaveOuts exactly as it went in. The clause lists ApplyIntent feeds to KeepGroupAsked and KeepItemsAsked should match the old wholeLines-false output, including for a line made only of words such as "上个月各店的营业额占比，做个饼图", where the whole-line path adds extra clauses.